When a book is built with a time limit, that limit is meant to cap the work spent on each puzzle. Today it does not. The strict check and the key's exact search each get the full limit, and the rating that picks the caption's level has no limit at all. One hard board can therefore take several times the limit, or run with no end in sight. The limit should cover all the work on a puzzle. That includes its key, even though the key is drawn in a later pass. A puzzle that runs out of time should get a warning, and its caption and key tile should honestly show what was not decided. A run with no limit should behave as it does now.

Right now `exactSolutionSource(timeLimit)` returns a source that hands every board the whole `timeLimit`. The puzzle pass in `BookRun` calls `fitForStrict` with `options_.timeLimit`, then calls `explainPuzzle(puzzle)` with default options, so the rating is unbounded. After that the key is solved through the exact source, which again gets the full limit. The key pass that runs after the spool rewind builds its own exact source, and that source also gets the full limit. Each stage starts its own clock, so the per-puzzle limit is really a per-stage limit, and the rating stage has none.

I want a single budget per puzzle, measured in CPU time of the thread with `threadCpuSeconds()`, so the figure matches what the checker and the solvers count. I take a start time before the strict check. The rating gets whatever the strict check left. After the rating I work out `left_` as the limit minus the time spent so far. The exact source then has to read that remainder instead of the fixed limit. I give it an optional `const double* left`. It defaults to null, so callers that don't care still get the old behaviour. It captures the pointer and reads `*left` at call time, and each `BookRun` pass builds its source with `&left_`.

A wall-clock deadline won't work here, and neither will a remainder passed around on the stack. The key is drawn in a separate pass, long after the puzzle's own work has finished. So I store each puzzle's remainder in a `timeLeft_` vector when `withKey()` holds. In the key pass I set `left_` from it by index before calling `solveForKey`. If the index falls past the end of the vector, I fall back to the full limit rather than reading out of bounds.

Zero needs care. For the rating options and for the exact limits, a value of 0 or below most likely means "no limit". So the rating's budget is clamped to at least 1e-9. When the remainder is 0 or negative, the exact source does not call `solveExactly` at all. It returns a default `KeySolution` straight away, which is meant to read as "not decided"; I should confirm that the default verdict is the undecided one. All of this applies only when `timeLimit > 0`. With no limit, the source passes `timeLimit` through unchanged and never reads `*left`.

If the rating reports `stopped`, the puzzle has used up its budget. I set `left_` to 0 so the key is not searched, and I print a warning in the usual `PROGRAM: file:line: warning:` form that names the puzzle number and the limit. That warning also explains why the caption has no level: `rating.solved` is false, so `level` stays empty. The header comment on `exactSolutionSource` needs to say "CPU seconds" and explain what `left` does. Other pieces probably need to learn to stop as well, such as `checkProblem` and the hint's options, so that the strict check really stays within its share.

A test should use a board that is slow to rate, for example a large spanning-tree lattice, together with a small limit. It should check four things: the warning appears, the caption has no level, the key tile is marked as undecided, and the total CPU time for the puzzle stays near the limit instead of a multiple of it. A second test should build the same book with no limit and check that the output is unchanged. A third should check that the key pass reuses the stored remainder, so a puzzle that ran out of time in the first pass is not searched again when its key is drawn.